When a listing line is short and lacks the chosen value, the extraction puts 0 in its place and says nothing. The user then gets a CSV, workbook sheet, chart or comparison that silently holds zeros. The export, export-all and compare commands and the window's save should each say once how many values are missing and where the first one is, by item and time.

The Catalogue already counts missing values in `c.MissingValues`, which holds a count, the item of the first one and its time index. No caller puts that into words. I want one shared sentence builder that the command line, the history reading for compare and the window can all use, so the wording stays the same everywhere. It returns empty when the count is 0. It names the item only when the variable's spec has a range, using `ItemWord`. It turns the time index into a record through `SelectedTimes` (1-based), then into `Times[record-1].Time`, and checks both bounds so a stale or zero index adds no time instead of reading out of range. Singular and plural matter, as in "1 value is … stands" against "values are … stand".

The callers still need to change. The export paths warn after writing or drawing. Export-all adds a sheet prefix. `HistoryReading` gains a `missing` field that compare prints. The tests should pin the exact text for a line cut short at Node 3 at 120 s, and should also check that a deleted line is refused and leaves the file that was already there unchanged.